When a cascade cannot be quantised, the refusal names the coefficient with the largest magnitude, and that is not always the one that fails to fit. In q8.7, for example, b0 = -1 is stored exactly as -128/2^7, while b1 = 0.998 rounds up to 128 and overflows. The message still blames b0. The refusal should name the coefficient whose word actually does not fit, with its section, name and value, in both the fixed-point and the post-shift wording. Users rely on that sentence to decide which coefficient to scale or which format to choose.

At present, `QuantizeCascade` calls `Words` to turn each section's five coefficients into integer words at a given `scaleBits`. `Words` returns nothing as soon as one `Word` call fails. The refusal text then comes from `LargestCoefficient`, which scans every section again and picks the coefficient with the greatest absolute value, formatted as "section N's name = value". That assumes the largest magnitude is always the first to overflow. The assumption breaks for two reasons. Two's-complement words are asymmetric, so -1 fits but +1 does not. Rounding can also push a smaller value over the limit, as 0.998 rounds to 128 in q8.7. So the message can name a coefficient that fits perfectly well.

Only `Words` knows which coefficient failed, because it is the code that tries each word. I'll have it report that instead of guessing afterwards. `Words` will take an output string, `failing`, and set it to the name of the coefficient whose `Word` came back empty just before returning nullopt. To do that the loop needs the section index, so it becomes indexed rather than range-based.

I'll keep the formatting in a small helper that takes the section, the coefficient slot and the value. It uses the same name table and the same "%.6Lg" text that `LargestCoefficient` used. `LargestCoefficient` then has no remaining caller and goes.

One alternative is to keep a separate scan that calls `Word` again on each coefficient. That duplicates the fit test, including the sign handling from `StoredNegated`, and it could drift from `Words`. Reporting from the loop that already decides keeps one source of truth.

The value I name is the designed coefficient `c[k]`, not the negated value actually stored. The message should show the coefficient the user sees, as before.

In the post-shift path, `QuantizeCascade` tries every shift from 0 to `fraction`. `failing` is overwritten on each failed attempt. When the loop ends without success, it holds the coefficient that failed at the last attempt, with the smallest scale. That is the right thing to name, because it is the one that still does not fit at the most generous shift. If any shift succeeds, the function returns with the cascade, and `failing` is never shown. `failing` is declared once before the fixed-point branch so both paths share it. In the fixed path there is one attempt, so it names that attempt's failure.

A failure always sets `failing`, because `Words` only returns nullopt from that one place. So the refusal can never have an empty name. The old scan had a `!(… <= largest)` guard, presumably so a NaN would still be picked up. Now, if `Word` rejects a NaN, that coefficient is simply the one named, so nothing is lost. I should still check how `Word` treats NaN.

The existing test, where b0 = 70000 in q16.13 is the largest and also the one failing, must keep passing. I'll add a case that separates the two rules: a single row with b0 = -1 and b1 = 0.998 in q8.7. The refusal must read "section 1's b1 = 0.998 needs more integer bits." That pins down that the named coefficient is the one whose word overflows, not the largest. A post-shift case where the largest and the failing coefficients differ would be worth covering too, if one is easy to build.